Two kinds of input to the grid's query building misbehave. A column parameter that looks like a number but is too large for a double, such as 1e999999 or -1e400, should match nothing, the same as any other non-number. Today it is not reliably handled that way. Search text far longer than anyone would type is passed on to the database, which fails on the pattern with its own error. Such text should be refused first with the message "查询内容太长，不能超过1000个字符". Ordinary long text, such as 1000 Chinese characters, must still search normally.

activeCondition substitutes a value into a template. A numeric value goes in as written, and a non-number turns the condition into "1=0". A string like "1e999999" probably passes whatever number check is in place now, or becomes an infinity, and so it does not reliably collapse to "1=0". I want "not a finite double" to count as "not a number". A large but finite value like 1e300 must still be written through unchanged as "rid = 1e300". That keeps the rule simple and leaves the statement intact, so no value can change the statement.

For search text, ComposeSql builds a LIKE pattern with an ESCAPE clause. Nothing limits how long that text can be, so a huge string reaches the database, and the user sees whatever the driver says. I will check the length before composing and throw a DbError with a fixed message naming the 1000-character limit. A DbError carries a message in the program's own words, and callers probably already show these errors. I will count characters, not bytes. 1000 CJK characters take far more bytes in UTF-8 but must still be accepted, and the length check should probably be made before any escaping is applied.

The tests should pin down three things. Both the positive and the negative overflowing values give "1=0", and 1e300 stays as it is. 1000 CJK characters still produce a pattern with ESCAPE. 100000 characters throw a DbError whose message() is exactly the expected text. The test file also needs the core/dberror.h include so it can catch qv::DbError.